When a profile file has been read only up to a '}' that closes no block, every start copies what it held aside as a new damaged copy. If the game ends before it saves the file again, the next start makes another copy of the very same bytes. Only a few damaged copies are kept, so repeated starts push out an older, different damaged copy, which may be the only record of earlier damage. The same damage should be kept once, and each start should still report where it is.

Right now copyAside always goes through setAside. setAside lists the file's damaged copies, writes under the next number, and then drops the oldest copies beyond kKeptCorruptCopies. Nothing checks whether one of those copies already holds the same bytes. So if each of kKeptCorruptCopies + 1 starts reads the same cut file and ends before saving, the copies fill up with identical text and "older damage" gets removed. Before copying, I will look through the copies that are kept, newest first, and compare their whole contents with the bytes. If one matches, copyAside logs the usual error naming that copy and returns its name. Returning the name, not an empty string, matters because an empty quarantinedAs marks the file as locked in Profiles::loadedFile. The file would then never be saved anew, and that save is what ends the repetition. A copy that cannot be read whole simply does not match. To list the copies without a second copy of the path splitting, I will pull the folder/name split out of setAside into a small helper.

I compare contents rather than checking only the newest copy or a name. Contents are what "the same damage" means, and scanning every kept copy is cheap. The test starts with an existing "P00000000.prop.corrupt" and runs kKeptCorruptCopies + 1 starts. Every start should give Cut and ".2.corrupt" with one error line, leave exactly three files, and keep the old copy's text. Edited bytes should still be copied, to ".3.corrupt".